The 평단·물타기 (average price / averaging down) panel's inputs and results are not in the sheet's field catalogue. The rest of the tool, such as the settings file that saves and restores the panel, cannot treat them like the other fields. Its quantities and prices also have no lower bound, although a negative amount means nothing there. Register the panel's fields, with every input at 0 or above.

The catalogue lists each named field with its kind and, for spin boxes, a step and bounds. It has entries for the W fields but none for the averaging panel's P1–P14 inputs or Q1–Q12 outputs. Each input needs the same bounds: at least 0, at most what a 32-bit signed integer holds. Writing those numbers into fourteen separate spin calls invites one slip, so I add a small constexpr helper that fixes the range and leaves only the name and step to each entry. I take the upper limit from std::numeric_limits<std::int32_t>::max(), which needs <limits> included. Each input keeps its own step of 1 or 5. Q1–Q11 become results. Q12 is registered as a plain label, probably because it shows text rather than a figure, and that is worth confirming against the panel.

The entries go in the catalogue's alphabetical order. That puts P10–P14 between P1 and P2 and Q10–Q12 between Q1 and Q2, and P sits before Panel24. Other code probably looks fields up by name, so the settings side still needs a look. It has to key these fields by their lowercase name ("p1") and read them back through the catalogue. Tests should check that each P field exists, stops at 0 and at the int32 maximum, and has the right step. They should also check that the Q fields are read-only results (Q12 a label), and that a saved panel loads back unchanged.